When a metrics scrape cannot read a board's serial, it has no way to find the textfile it wrote for that board before. The failure then lands under a fallback board label and loses continuity with the earlier file. The earlier metrics text should record the link that reached the board, such as the usbcom by-id path, so a later failing scrape can find its file again.

Today formatMetrics ends with e.finish() and returns only the exposition. A later failing scrape can recover two things from the previous text: the board label, through boardLabelIn, and the last success time, through lastSuccessIn. Nothing in the text records which link reached the board, so a scrape that cannot read the serial has nothing to match a file by. I'll add a link field to MetricsScrape and write it as a trailing comment line. A comment is better than a label or an extra series because it adds no series and collectors ignore it. A reader, linkIn, finds the comment after a newline, takes the rest of that line, and returns "" if the line never ends.

A link that contains a newline would end the comment early and corrupt the exposition, so I write the comment only when the link is non-empty and has no line break. The publisher should carry the link over from the previous text when the scrape has none of its own. In the row tests, linkIn of the formatted text should equal s.link, including the rows with no link, which should give "".